The Win32 file-pass tests set up their PassOptions by default-constructing a value and then assigning fields one at a time, even where the options never change after that. This makes each call site longer than it needs to be. It also keeps the options mutable where they could be const, and it hides which fields a test relies on. I want each test, including the hang helper in main, to build its options in one expression that names every field. Then it is clear at a glance what a pass runs with, and a field added to the options later shows up at every site.

Right now each test writes `PassOptions options;`, then sets `chunkSize` (7, 1, 8 or 4096) and, in two places, `tick`. The `--hang-in-pass` branch of main does the same before it returns `compressFile(argv[2], options), 1`. This works, but nothing can be const, and the fields a test leaves at their defaults are invisible. This seems to fit a wider tidy-up of the test helpers; the shared `namesIn` is also losing its callback, and `removeTree` now loops over the returned names.

I'll use C++20 designated initializers and spell out all three fields, `tick`, `chunkSize` and `fault`, with `{}` for the ones a test doesn't care about. I'd rather list them all than name only `chunkSize`. That way a field added to PassOptions later makes every site visible, probably also under a missing-designated-field warning if one is enabled. Designators must follow declaration order, so I'll confirm the struct really declares `tick`, then `chunkSize`, then `fault`, and has no other members. I also need to check that `{}` gives the same value as each member's default initializer. If `fault` or `tick` defaults to something other than empty, writing `{}` would quietly change behaviour.

Where the options never change, the variable becomes const. In the refusal test and in main the options can go straight into the `compressFile` call. The lock-out test is different, because it assigns `options.tick` after construction to a lambda that captures `lockedOut`, so its options stay non-const and only the construction moves into one expression. In main, `1` must still be returned after the call, because the parent test treats that process as hung and killed; I'll keep the comma expression. There is no new behaviour to test. The existing tests, which compare results with `reference::squeeze`, check the refusal reasons and use the lock-out tick, already pin down that the passes run exactly as before.